Zig-zag walks leave the rows walked one way offset along the row from the rows walked the other way, so features look staggered. Processing should be able to shift them back, by a given amount or one found from the data. It should also report the shift applied, in samples and centimetres, and remember an estimated shift as the value found.

The chain's Outcome today reports only success, an error, and counts of replaced, despiked and clipped values. A destagger step needs more. The shift it applied may have been estimated from the data, the walk may be parallel so there is nothing to shift, or the rows may show nothing to match. The dialog and the command line both have to print what happened. They also have to keep the steps as applied, so that an estimated value is written as the value found rather than just "estimate". So I give Outcome a Shift record per destagger step, holding samples, metres, and flags for estimated, parallel and unknown. Next to it goes a list of the steps as used.

Returning a side list is simpler than mutating the caller's steps, and it keeps apply's input const. Every step, not only destagger, has to be pushed into used, so the list stays in step with the input. The dialog then remembers usedSteps on OK, and the process command prints the used texts. A test should check that the dialog shows shiftText for an estimated shift. It should check that the kept setting ends with " estimated" and parses back with estimate set. It should also check that a parallel dataset comes out unchanged.